The recovery-route test checks two scenarios. The first one, where a pair that cannot be shown falls back to the current drive's root, is already covered by the tree commands' test. The test should keep only the part it alone covers: the case where the root fails too and loading stops after a single message.

Right now recovery_route_is_taken_once builds two fixtures. The first, f, fails dir1 with err_disk_not_ready, loads the pair, and asserts the "Directory not found or disk drive not ready (...)" text and that both panes land on the volume root. The tree commands' test already checks that fallback, so the first half is redundant. The second fixture, g, also depends on f, because it borrows the root path computed from f.fs. I'll remove f and its assertions. I'll have g get the root itself through g.fs.volume_root(g.fs.current_dir()), so the test no longer needs the other fixture.

I'll move the explanation into a comment above the test. It will point to the tree commands' test for the plain fallback and state what this test checks. The remaining assertions stay the same. The load succeeds, exactly one message is shown, the main window is visible, and starting_up() is false. Together these check that recovery happens once and ends at the failing root, with no loop.